If the computer's clock runs behind when the app starts (a dead clock battery, a restored virtual machine, network time not yet synced), every stored statistics day that looks "after today" is dropped, and the trimmed history is saved over the file at once. The user loses up to a month of history through no fault of their own. Those days should stay stored, neither shown nor counted, until the clock is right again. A day that becomes today should take new events. Also, a save that fails should not be lost: the app should be able to write again before it exits.

The store's constructor loads the repository and keeps only what prune() accepts. It then writes that result straight back, and prune() rejects any date later than today() just as it rejects expired ones. record() works on m_days alone and saves m_days. So when the clock is behind at start-up, the file is rewritten without those days within moments of launch. Nothing brings them back once the clock is corrected. The repository's save() returns nothing, so the store can't tell that a write failed either.

Putting future days into m_days would show and count them as if they had happened. Clamping them to today would corrupt the dates. Skipping the start-up save whenever future days exist would leave duplicates and expired days in the file. Instead, I keep a second list, m_laterDays, filled from the same load with the same merge-and-order rules as prune(). I factor the shared loop into a mergeDays helper that takes a date filter: prune() accepts the window, and laterThanToday() accepts dates after today. Every save writes the window followed by the later days, and clearAll() empties both lists. In record(), the window is rebuilt from both lists together, because a day kept aside may have become today. I then keep in m_laterDays only what is still in the future, so today's record merges into the stored day rather than creating a duplicate. pruneExpired() still needs a look so that the hourly pass never drops the later days from the file.

For failed writes, StatsRepository::save() has to return bool, which changes the interface and the in-memory and file repositories. One private save() records whether the write failed, and flush() writes again only in that case. A shutdown path can then call flush() on the shared store. It needs a way to ask whether shared() was ever made, since calling shared() would create the store, loading and saving, just to flush it. I'll add that as a static query.

The test should start with five stored days and a clock ten days behind. It should check that days() is empty and there's no recorded activity. It should check that the later days equal the stored history and that the start-up save kept them. After recording and letting the hourly timer run, all days should remain. When the clock jumps to the last stored day and a skipped break is recorded, that day should reach a count of two and the later list should be empty. Finally, a fresh store with a correct clock should see the full history and count it.